Leak checks for surfaces, scene components, audio devices and audio streams each read their numbers from a different hook. Each class keeps its own static tally, and the audio layer exports two extra functions just for tests. The leak tests should read all four counts through one shared counting facility. That way production headers stop carrying test-only accessors, and the counts follow a single rule.

Right now MainWidget keeps a file-level liveSurfaces, incremented in the constructor and decremented in the destructor. ISceneComponent has an inline static counter bumped in its constructors. AudioLayer counts Stream objects in liveStreams and reports the device as device ? 1 : 0. All of these are exposed through liveCount(), openAudioDevices() and liveAudioStreams(). The leak-check header has to include MainWidget, AudioLayer and ISceneComponent just to reach them. I'll replace these with one counter template keyed by an enum. It is held as a member in MainWidget, Stream and Device, and as a private base of ISceneComponent, so that copies and destruction are counted the same way everywhere. I'll also drop the hand-written counting.

One subtle case is the device count. It used to mean "device is non-null". Now it means "Device objects alive", so it only matches the old meaning if a Device is destroyed exactly when device is reset. That's worth confirming in BASS_Free. This test file then calls base::liveCount for the device and stream counts. The no-device case should expect 0 and 0, and the /dev/full case should expect 1 and 1. Each round should still return to an empty LiveObjects.